The font palette misbehaves in several ways. Pressing Ctrl+W or choosing Close while the palette is in front closes the main window instead of the palette. Typing a decimal size such as "12.5" into the size field loses the point as soon as it is typed. When the palette first opens, its indicators do not show the current selection's font and size. The palette's "shown" state can also fall out of step with whether it is really open. The palette should close itself, keep what the user types, and show the selection as it opens.

Today the main window's `_FontShowFonts_Action` sets `fontWindowVisible` when it shows the palette, and the palette clears it on close. That splits one flag across two owners. I'll have the palette set the flag in `Event_Open` and clear it on close, so the main window only toggles between `Show` and `Close`. The palette opens without becoming the active window, so nothing brings its indicators into line; `Event_Open` should call `setFont` itself. The main window's menu commands reach the palette from behind, so FileClose lands on the main window. I'll add a FileClose handler on the palette that routes to its own toggle.

`showSize` always writes the whole size back into `fontSize`, which turns "12." into "12". I'll give it an `inSizeField` parameter, defaulting to true, and split the styling out into `applySize`. The field's change handler can then probably move the list and slider and apply the size without rewriting the text. I'm also moving the target function off the static `FontPaletteWindow::target` into `App().windows`, beside the other start-up hooks. `paletteTarget` will still raise NilObjectException while it is unset, and the struct gets its own header so the application can include it. The start-up wiring still needs a look. Tests should pin down that typing a decimal survives, that Ctrl+W in the palette leaves the main window open, that the indicators match the selection on open, and that the flag follows the palette's state.